When a script error occurs, the engine's error dialog can't be shown through the platform services. It needs a modal dialog with a title, the message, the script location and, in script debug mode, an edit button. The engine also can't ask which program the desktop uses to open plain text files, so it can't offer to open the failing script. And it has no way to read the local calendar time. All three should go through the platform layer so that tests can fake them.

Today the platform services table holds the clock, sleep, message boxes, process start, the desktop size, special folders and the program file path. A plain message box can't return a distinct "edit" answer or carry a script file and line, so the error dialog needs its own entry. I'm adding an errorDialog hook that takes a request record: CP932 title and text with CR LF breaks, a script file that is null when there is no location, the line, and an edit-button state of none, greyed or default. It returns IDC_KTE_EDIT or IDC_KTE_EXIT. The caller handles the edit and then shows the dialog again. That fits SDL, where every button closes the box. SDL also can't grey a button, so on that path the greyed state simply drops the edit button. Without a display, or with KESTREL_NO_DIALOGS set, the dialog goes to stderr and answers exit. To support this I'm pulling the display check out of RealMessageBox into a shared helper. I'm also adding textEditor, which returns the real path of the text/plain handler or false, and localTime, which fills year, month (1..12), day, hour, minute, second, milliseconds and day of week (0 is Sunday).

The fake platform has to fill all three. The fake dialog records each request, answers from a queued list of results and falls back to exit when the list runs out. The fake editor returns false when its path is empty or doesn't fit the buffer. The fake time returns a fixed value. Tests should pin down the recorded title, text, file, line and button state; the re-show loop after an edit; and the empty-editor case. Because boxes can come from the file reader thread, the fake's records need a lock.